String resource IDs are scattered as bare numbers and local constants across the UI, session and tool code. The application title ID 57344 is even defined separately in more than one place. These should come from one shared, named set so that the IDs cannot drift apart and the call sites say what they mean.

This message-box helper file defines its own kApplicationTitleId = 57344 in an anonymous namespace. ApplicationTitle() passes that ID to StringTable::Get, which it includes from "app/StringTable.h". The session code repeats the same 57344 as kTitle. It also keeps its own link and prompt IDs, such as 10038/10039 for on-line and off-line, which the mnemo view duplicates as kOnLineId/kOffLineId. The tool instrument code passes a literal 10110. Any one of these copies could be edited on its own and drift from the rest.

I'm moving StringTable under base/ and adding a shared StringIds header with named ids:: constants, so this file now includes both from base/. The local constant goes away and ApplicationTitle() uses ids::kAppTitle. The rest of the function stays as it is, building the QString from UTF-8. A simple check should pin down that ids::kAppTitle is still 57344, so the title the dialogs show does not change. The other files that include app/StringTable.h need their includes updated as well.